Each tool file in the MCP server (users, agile, articles) has its own private copy of the helper that turns an API result into pretty JSON or an MCP error. The quorlan_client sources likewise repeat their own ClientResult-to-ApiResult converter. Behaviour must stay the same, and the logic should live in one place so the copies cannot drift apart.

Right now the users tool file defines an anonymous-namespace template `print` that takes an `ApiResult<T>&&`. On error it returns `std::unexpected(api_error(...))`, and otherwise it returns `to_pretty_json(*result)`. The agile and articles tool files carry the same body. On the client side the same duplication exists under two names: `client_result`, `api_result`, and `api_result` again. I am consolidating both layers. A `to_api_result` template goes into the client header next to the `ApiResult` alias, and the tool files call a shared `render` in place of `print`.

I want one name, declared once, that every tool file includes. A per-file anonymous namespace would keep the bodies free to diverge. I still need to confirm where `render` gets declared and that every tools file includes that header. Any other tool files with their own `print` probably need the same edit. A template in a shared header needs no explicit instantiation. Error mapping and JSON output must not change, and that is what a test should pin down. For one tool, check that a successful result still produces the same pretty JSON and a failed result still produces the same mapped `api_error`.